The benchmark program times the whole Zantrel command, its plain reference, the worst case of one 512 block, the 2048 × 2048 photo and the file round trip. Nothing measures the coarse line search on its own against the exhaustive one. So we cannot see how much time the coarse search saves on large blocks, or how much fit it gives up for that time. I want a benchmark that runs both searches on the same blocks of the sample at a couple of large block sizes. It should report the time of each, along with the resulting summed error, so the trade-off is visible side by side.

The benchmark file registers several benchmarks. They cover the full command, the reference, a single 512 block, Photo2048 and ZtlRoundTrip, all with Google Benchmark's Args, Repetitions and ReportAggregatesOnly. None of them isolates the line search, and none compares the coarse search to the exhaustive LineSearch. The cost of the coarse path is therefore only visible mixed into whole-command numbers. Its loss in fit is not visible at all.

I will add a benchmark parameterised by block side and by a coarse/exhaustive flag. I will use ArgsProduct over sides 128 and 256 and flags 0 and 1, named "side" and "coarse", so each side gets a pair of rows. The blocks tile the sample gray picture in a regular grid of that side, and partial tiles at the right and bottom edges are dropped. The loop condition `row + side <= gray.height` (and the same for width) excludes them. That keeps both searches on identical, full-sized input. The summed tables, workspace and progress object are built outside the timed loop, so only the search itself is timed. The coarse branch calls SearchLinesCoarsely(gray, blocks, 0, progress). The exhaustive branch builds a LineSearch with penalty 0.0 and calls Run. Both results are dereferenced, which assumes they return an optional or similar. I should check their return types, and I also need to include the CoarseLineSearch header. DoNotOptimize on the cuts' data keeps the work from being elided.

To show what the coarse search gives up, I will report an "error" counter: the sum of cut.a.error + cut.b.error over all blocks from the last iteration. With penalty 0 the exhaustive row should be the minimum. The coarse row's error should be equal or higher, and the gap is the quality cost. I use penalty 0 rather than a nonzero one so that the error is pure two-region fit, with no model-count term, and the two rows stay comparable.

I will also pass 0 as the integer argument in both calls; its meaning needs a look to confirm it matches between the two APIs. Registration follows the existing style: millisecond unit, aggregates only, real time. I will use five repetitions rather than seven, since each run covers many blocks. The header comment gets updated to mention the new benchmark. As a sanity check, the exhaustive error must never exceed the coarse error for the same side.